When a dataclass is rendered through a format call, the class name plus the opening "(\n" is written through the generic multi-fragment step path. Each field name plus "=" instead takes its own hand-written direct store. The opening should take the same cheap single-store route as the field names. The "append a shown text plus a short ASCII tail" logic should exist once, so the two sites cannot drift apart.

Today, in the format branch of `Renderer::dataclass`, each field name is written inline. The code reserves `name.size() + 1` bytes in `sink_`, memcpys the name, writes '=' and commits. It then calls `note_non_ascii()` only when the `ShownText` is not already known to be ASCII and `ascii_only` fails on the bytes. The class header takes a different route. Outside the earlier branch, it falls through to `step({class_text.view(), "(\n"})` even when `kFormat` holds, so a format call pays the generic fragment-step machinery for what is really one shown text followed by a fixed ASCII suffix. I am adding a `kFormat` arm there and pulling the field-name store into a small member, `append_shown(text, tail)`. It reserves view plus tail, copies both, commits once, and applies the same non-ASCII note. Both sites then call it, with "(\n" and "=" as tails. I am not widening `shaped_step` for this, because that helper takes a single ASCII fragment and the class name may not be ASCII.

There is one edge case. `memcpy` from an empty view's data pointer is guarded, so only a non-empty view is copied. The tail is always a non-empty literal. The tail has to stay ASCII, or the non-ASCII accounting would be wrong. Tests should render a format call on dataclasses whose class name and field names are ASCII and non-ASCII, and check the exact output text. They should also check that the sink's non-ASCII flag is set only when a name actually contains non-ASCII bytes.